When a form is refreshed, a drop-down list whose text matches one of its items still keeps its old selected index. The text displayed is right, but opening the list does not highlight that item. A combo box whose text is one of its entries should open at that entry. The dialog tests should confirm that the rate selector shows the expected index.

In FormDialog::refresh, the QComboBox branch only compares currentText() with the control's text and calls setEditText when they differ. That changes the edit text and leaves currentIndex alone. So a combo such as cboRate can display the right value while its selected index still points somewhere else, and the popup opens at the wrong row. I want to look up the text with findText first and call setCurrentIndex when the item exists and is not already current. After that, currentText() usually matches, so the setEditText fallback only runs for text that is not an item. That still covers free-text entries, and it stays after the index change instead of replacing it. I also guard against a -1 result and against setting an index that is already current, so refresh does not fire extra change signals.

In the download window test I pin down that cboRate's currentIndex is 2 in the set-up dialog. I am also simplifying the paint test: it fills the waveform with a constant 2.5 V instead of the Ramp helper. That test only needs 4000 points to download, so I can delete the helper.